When a clip's geometry is applied to a tape track, for example during a drag or an undo, the audio thread can render a block that has only some of the new settings: new start with old end, or new fade length with old curve. That produces audible glitches. Every audio block should play either the old clip or the new one, never a mix.

Right now ClipGeometry::applyTo calls ten separate setters on TapeTrack: pitch, start, end, offset, the two source loop points, both fades and both fade curves. Each setter probably hands its value over to the audio thread on its own, so a block processed partway through the sequence sees a clip that is half old and half new. The track already has getClip and setClip, which deal in the whole clip. So I can read the current clip, overwrite the ten geometry fields, and hand it back with a single setClip. Any clip fields I don't touch keep their current values.

An edit-scope approach, where setters inside a scope hand over together when the scope ends, would also work. Here a single setClip is simpler and cannot leave a scope open by mistake. A test should check that a block rendered right after the update reflects all fields together, never a mixture of old and new.